The synth engine derives most of the voice chain's per-block values itself: accent VCA amounts, cutoff targets, filter-motion rates, the body filter, the output saturation curve and the output gain. It keeps them in a render-constants struct that is heap-allocated behind a custom deleter, and passes that struct through almost every render stage. As a result, no voice unit can be set up or tested on its own, and the engine file is crowded with arithmetic that belongs to the units. Each voice unit should take its own settings and work out its own coefficients. The engine should keep only the record of which units run in a block. The sound must not change.

Today `RenderConstants` is only forward-declared in the header and held through `RenderConstantsPointer`, a `unique_ptr` with a function-pointer deleter built by `makeRenderConstants`. Judging by what the stages take, it carries more than the flags for which units run. It is passed to `advanceControls`, `preDriveSources`, `saturateOutput`, `followCutoffs`, `advanceFilterMotion` and `storeCutoffExponents`. It probably also carries derived voice values: the cutoff exponents' inputs, the motion LFO's rate, and the saturation shape. Some of that depends on the sample rate, which is why the source file keeps `onePoleFactor` and the `filterMotionRateBeats` table. The accent VCA amount is a bare float, `accentVca`. It starts at 0.62, is reset to 0.62 in `resetRuntime`, and is assigned from `s.accentCircuit.vca` in `applyUnitSettings`.

The cause is that these units never own their parameters. The engine computes for them each block and hands values in per sample. I want one place, `applyVoiceSettings`, called from `applyUnitSettings`, that passes the block's settings to each unit. `accentSweep` takes the resonance. A new `AccentVca` takes the VCA amount, accent-to-drive, acid, resonance and body. A new `CutoffTargets` takes the whole settings. `body` takes the body amount, and `filterMotion` takes tempo, rate, depth, tension, shape and target. `outputSaturation.setShape` gets the filter drive, post-filter saturation, pre-drive and asymmetry, and works out its curve there. `limiter` takes the output gain. After that, `RenderConstants` only needs `oscHeard`, `slotRuns` and `postFxRuns`. I can define it in the header and hold it by value, with no allocation and no custom deleter. `advanceFilterMotion` and `storeCutoffExponents` can go, and the stages that only needed the derived values drop the constants parameter. `mixOscillators`, `runOscillatorSlots` and `finishOutput` keep it, because they do ask which units run.

I could keep the struct and just move its arithmetic into helper functions, but the constants would still travel through every stage. Units that hold their own state can also be checked in isolation. `AccentSweep`, `BodyFilter`, `FilterMotion` and `CutoffFollowers` already exist as units, so extending that pattern fits the code better.

Because rate-dependent coefficients now live in the units, `prepare` has to reach them. I need to add `prepare (rate)` for `accentSweep`, `body`, `filterMotion` and `cutoffFollowers`. The motion rate table and `onePoleFactor` move out of the engine, and the table's static assertion against `choices::filterMotionRateNames` should move with it. `resetRuntime` can no longer reset the VCA amount to 0.62. That value is a setting rather than runtime state, so I need to check that `AccentVca` starts at a default that gives the same result before the first block is applied. `noteOn` reads the accent VCA for `midiLevelTarget`, so it must read the VCA amount from the new unit with the same factor as before.

Ordering matters too. `applyVoiceSettings` runs inside `applyUnitSettings`, ahead of rendering, so the units hold the block's values before any chunk uses them. It is `noexcept`, so the setters it calls must not throw.

A test should render a range of settings at a couple of sample rates and compare the output with the previous engine. Motion rates, asymmetry on and off, and output gain should be covered, and any difference must be within float tolerance. The test should also confirm that a note arriving before any settings block gets the same level as before, and that each unit's derived values, such as the saturation curve from `setShape`, match what the engine used to compute.